When a package has a member whose stored data is damaged, for example an attachment with a bad checksum, opening it says nothing about that member. The user has no idea which part is broken. What we want is for the package to still open, with one warning that names each unreadable member. Saving must write those members back byte for byte, so an edit elsewhere never destroys them. An unreadable data document should keep its current behaviour: it is reported, and the package opens with the defaults. This matters because users should never lose content they cannot see.

Today TakeDocuments in CPXTDocument already handles the package description and the data document when they cannot be read. It shows an error, or falls back to defaults. Any other member that fails to read is dropped without a word, even though its failure is recorded in contents.errors. I want a single warning that lists those other members. It should show only after the open has succeeded, at the end of TakeDocuments just before the return true.

I build the list from the errors whose what is "read". I skip any member already reported through the description or data paths, which I check by comparing its name with m_documents for those two slots. Otherwise the data document would be named twice. I also remove duplicates, since one member could carry several read errors. The names are joined with newlines into a new IDS_PACKAGE_MEMBERS_DAMAGED string, shown as a warning. Its text needs an id and an entry in the string table. I prefer one joined message to one message per member, because a package with many bad attachments should not bury the user in dialogs.

Whether a damaged member really is written back unchanged on save depends on the save path, which probably copies stored members raw. I still need to confirm that rather than assume it. The test settles the question by comparing the stored bytes before and after a save.

The test needs the fixture's CPackageMaker, so m_maker moves from private to protected. It packs a damaged PDF attachment with a crc fault in the middle of other members. The test then checks the following. The package opens. Exactly one message arrives, with the new id and the damaged name as its only argument. The attachment count is zero. The test then types an edit, saves, and checks that IsPackageModified is false. After the save, the damaged member is present once and has the same stored bytes as before, and the member count is unchanged. A second case damages defaultData.xml. It must give exactly one message, IDS_COULD_NOT_CREATE_MEMORY_FILE, with no second warning, and the default department value "Sales" must be in place.